The player tests hand the on-demand player plain local file paths for their generated test videos. The player is probably meant to accept only web addresses now, as the notice frame already turns away a file URL, so these tests need another way to reach the videos. The generated short and long clips should be served over a local web address for the whole test run, and tests should use those addresses instead of file paths.

Right now main builds a short and a long clip with ffmpeg in the temporary program folder and exposes their paths through TestShortVideo and TestLongVideo. The main-form and tray tests pass those path strings straight into Point messages. If the player probably refuses non-web sources, those tests would stop playing anything. My fix is to start a MediaServer rooted at the same folder in main and replace the path accessors with TestShortVideoUrl and TestLongVideoUrl, which ask it for a URL by file name.

I create the server on the stack after QApplication and the web profile exist, since it probably relies on the Qt event loop. I keep a global pointer to it, which stays valid until RUN_ALL_TESTS returns. Building the URL from the file name alone assumes both clips sit directly in the served folder, which MakeVideo probably arranges; that needs checking. I drop the old path accessors rather than keeping them next to the new ones, as the other test main does. That means I still need to confirm no caller in this binary uses them. Every call site becomes a URL call. The tests must show that a served long video plays and a served short one plays to its end.